The warnings a run gives after sampling are split across two places. The soft-range warnings sit with the run's other warnings. The thin-sample and unsettled-chains warnings, with their thresholds, sit in the importance sampler, even though they read only the sampling summary. Anyone reviewing or tuning what the run warns about has to look in both. These two warnings should live with the rest, and their texts and thresholds must not change. Separately, the sampler's entry point should let the caller say how each draw's windowed rating-error sums are taken, so that draws are evaluated the same way as elsewhere.

Today the sampler's header declares thinSampleWarning and unsettledChainsWarning in POSTERIORMOD. It also holds their thresholds: kWarnBelow, kWarnBelowShare, kLargestLimitError, kUnreliableTail, kProgramSampleCount, kHeavyTailSampleFactor and kUnsettledSampleFactor. The bodies, which build the texts with snprintf, live in the sampler's source. The warnings module's own source says these two "are POSTERIORMOD's" and points readers back here. That split exists only because the warnings read the sampling summary. They are part of the run's reporting, not of the sampling, so they belong beside softRangeMoveWarning.

I will move both functions and their thresholds into the warnings module and keep the bodies unchanged. Two things need qualifying there: the summary type becomes POSTERIORMOD::SamplingSummary, and kNoTailShape and resultError get the same prefix. I will not move resultError, kLimitErrorPeriod, kInfiniteVarianceTail, kUnsureErrorFactor or kJackknifeNoise. They define how the sampler measures the Monte Carlo error of the 1-in-100 row, which is the sampler's own knowledge. Moving them would pull error arithmetic into the reporting module. The warnings module already depends on importance_sampling.h, so reading resultError from there adds no new dependency. I also considered leaving the functions where they are and re-exporting them. That would keep the split it is meant to end, so I am not doing it.

Once the bodies leave, the sampler's source probably no longer needs cstdio, because the snprintf calls go with them. The sampler's header comments need rewording as well. The fit's warning description should say the warning is the run's and point to sampling_warnings.h, and the soft-range reference should point there too. The note on sampleCollapsed currently says "that message", which only made sense next to the removed declarations, so it should name weightInTooFewDraws's message. Each caller that calls POSTERIORMOD::thinSampleWarning or POSTERIORMOD::unsettledChainsWarning, or uses the moved constants through that namespace, still needs a look so it can be pointed at the new home.

The second need is in GETEXPLIKE. Every draw is scored by the log posterior, and that evaluation depends on how windowed rating-error sums are taken. As things stand, the sampler gives its caller no way to say which. I will add a NIVRACONMOD::WindowedSums parameter after sampleFileName and pass it through to each draw's evaluation, as log_posterior.h describes. For the type I will include rating_quadrature.h. A parameter is better than a global setting because it keeps the choice explicit at each call site. Every caller of GETEXPLIKE must now supply the value, so the compiler will find them all. Each call site needs a look to pass the same sums it used for the search, so that the draws are evaluated the same way as the search.

Edge cases in the moved code have to survive the move exactly. These include an nsample below kProgramSampleCount, which widens the allowed error by the square root of the ratio. They also include an unknown tail shape, which must not count as heavy, and an nsample at or above 999999, where the unsettled warning advises nothing further. The unsettled text must stay within 216 characters.

Tests should pin the texts of both warnings, for a range of summaries, to what they were before the move. That covers the few-draws case, the heavy-tail case, an unsure limit or mean, an unknown tail shape, and a small nsample. One test should also check that the unsettled warning returns empty when chainsUnsettled is false. For GETEXPLIKE, a test should show that each draw's log posterior matches a direct evaluation with the same sums setting.